The watcher header's event masks are wrapped in the old hand-aligned style: continuation lines start with a leading `|` and are indented to line up under the first operand. The rest of the code is being brought to one formatting style, with trailing operators and a fixed continuation indent. This header should match, so that formatting checks pass and diffs stay quiet.

In TFolderWatch, kContentEvents and kEntryEvents are written over several lines with `|` at the start of each continuation line, aligned under the first flag. The other sources are moving to the new style. There, binary operators end the line, continuations get a fixed indent, and a short expression goes on the line after the `=` when it does not fit next to the name. Once the formatter runs, this header would show up as drift if it were left alone. I am reflowing the two masks only and keeping every flag as it is. kContentEvents keeps IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, the two move events and the two self events. kEntryEvents keeps its six flags. The order of the flags does not change either.

Nothing else in this file needs to change. Its behaviour stays the same because only whitespace and line breaks move, and both values stay constexpr uint32_t. No new test is needed. The existing folder-watch tests should still pass, and running the formatter over this file should leave it unchanged.